Stripping the META tags from a page's head gets slow when the head holds many of them. Each tag handled sends the work back to the top of the head to look for the next one, and each split line is inserted into the middle of the list. The cost therefore grows roughly with the square of the number of META lines. I want META removal to take one pass over the head. The written head must stay exactly as it is today: the same lines dropped and the same text kept around each tag.

Today WriteHeadMeta loops with find_if from the start of head to find a line containing "<META" case-insensitively. A line with exactly one '>' is erased. Otherwise the line is cut to the text before the first "<META". The code then walks '>' by '>' through a remainder copy until no "<META" is left, and inserts that remainder right after the line. Then the whole search starts again from the beginning. The prefix holds no META, since it ends at the first one, and the remainder holds none, since the walk stops only when none is left. So no line ever needs handling twice. The rescans and the mid-vector inserts are pure overhead.

I'll make one pass into a new kept vector, uppercasing each line once and swapping kept into head at the end. I don't want to keep scanning a shrinking remainder string. Instead I advance a cut offset with find('>', cut) and stop once rfind("<META") lies before cut. "A META starts at or after cut" means the same as "the remainder contains <META". When no '>' is left, cut goes to the line's end, which matches the old empty remainder. Like the old code, this uses offsets from text::upper on the original line. So it relies on upper keeping the length, which I should probably confirm. It also relies on upper agreeing with containsNoCase.

Tests should check the output is unchanged in these cases:
- a line with a single tag, which is dropped;
- text before and after a tag;
- several META tags on one line;
- a META with no closing '>';
- lowercase meta;
- a head with many META lines, with HEAD handling after it intact.